When no program is registered for spreadsheet workbooks, starting the spreadsheet still hands the file to the desktop opener, which then falls back to web browsers. The user should instead get the usual "Excel kann nicht gestartet werden" message right away, and the opener should not be started.

Today WriteAndOpen finds the opener and calls StartProgramChecked with the workbook path. It reports failure only when no opener is found or the opener itself gives up. If the desktop knows no program for the workbook MIME type, xdg-open probably tries browsers rather than failing, so the user sees a browser instead of our error. I am giving the Desktop interface a HasDefaultProgram query, asked before starting the opener. Its default answers true, because "cannot tell" must not block the start. Checking afterwards is no option: once the opener runs, the browser detour has already happened.

This test double is a final subclass of model::Desktop. It needs a HasDefaultProgram override that records each MIME type asked about and returns a configurable hasDefaultProgram flag. The flag defaults to true, so existing tests keep their behaviour. The spreadsheet test should then pin down two things. With no known program, the message appears and nothing is started. The last MIME type queried should be kWorkbookMimeType.